The end-to-end user tests cover administrators managing users and switches, and instructors being refused user administration. Nothing checks that an administrator can maintain licence plates from the client. Creating a plate, renaming it in its row of the plate list, and deleting it could each fail to reach the server without any test noticing. I want an end-to-end test that signs in as the administrator and opens the plate list from the calendar. It should perform each of the three actions and confirm through the server's lookup lists that every change actually landed.

The test class already has a running server, an admin token and a `lookupLists()` helper that posts to the config endpoint and returns the lists the client receives. The existing cases cover users: one where the administrator manages users and switches, and one where an instructor is refused. Plates have no case at all. The client side of plates runs through a dialog reached from the calendar's floating add button and then a "Kennzeichen" choice. Within that dialog each existing plate sits in a row widget with a line edit and save and delete buttons. I want a case, `administratorKeepsPlates`, that walks this path the way a user would.

Each step should be checked against the server, not only against the UI. After adding, I wait for the message "Kennzeichen hinzugefügt." and confirm the route stack is still "/", "Wählen", "/plates". Then I confirm that the plate string appears in the `plates` array from `lookupLists()`. A small local helper that pulls the `plate` field out of each entry keeps those checks readable.

Renaming has a snag. The plate list in the client is probably filled from the config data loaded with the calendar, so a freshly added plate may not show up as a row until the lists reload. Rather than assume the dialog refreshes itself, I leave it with two Escapes back to "/" and trigger a reload with the existing `reloadFromUsers(c, "chef")` path. I then wait for `config::publicPlates` to contain the new plate and reopen the dialog. That also pins down the claim that fresh lists arrive with the calendar's next reload.

To find the right row I look for visible widgets named "row" whose line edit holds the text. Hidden rows from an earlier dialog could otherwise match. The helper returns null when nothing matches, so a `QVERIFY(row)` catches a missing row cleanly instead of crashing. This assumes every row has a line edit; if the object name "row" is used elsewhere in the top widget, `findChild` could return null. That needs a look. For the rename I select all text in the field, type the new plate, and press the row's "Speichern". I wait for "Erfolgreich aktualisiert." and then poll the server until the new name is present. Finally I assert that the old name is gone, because a rename that silently inserts a new plate would otherwise pass.

Deleting uses the row's "Löschen" button and polls until the renamed plate disappears from the server list. Since plate names carry the year, they should not collide with other fixtures. Re-running against a dirty database could still leave a stale entry, so the final deletion doubles as cleanup. No production code needs to change for this test. The only additions are the slot declaration, its definition and the helpers kept in an anonymous namespace in this file.